Hostile or damaged PDFs can make the converter do outsized work from a small file. A trailer Size or a single record number can demand a huge cross-reference table. An entry offset can point into megabytes of blanks. Shared object data can be re-read again and again. Page inheritance can be copied without end. The conversion should stay proportional to the input's size while well-formed documents still convert fully.

The constants header groups its resource limits by area, and the object-structure group is where these new bounds belong. Today, judging from the tests beside it, object headers are probably read with unbounded white-space skipping and no check on digit count. The cross-reference table grows to whatever a section's record number or Size claims. Nothing appears to cap the bytes that repeated object reads take. I want each limit named and explained next to the others.

The cross-reference table gets a budget of XREF_TABLE_SLACK plus XREF_ENTRIES_PER_RECORD per record actually read. It also never exceeds the slack plus one entry per byte of the file, so compressed stream records can't inflate it cheaply. A record numbered past the budget is dropped. Header parsing allows PDF_OBJ_HEADER_SPACE blanks and PDF_OBJ_HEADER_DIGITS digits per number, so an offset leading into blanks names no object. Object reads are bounded by PDF_OBJ_READ_SLACK plus PDF_OBJ_READ_PER_FILE_BYTE times the file size, counting shared data once per header that leads into it. Past that budget, unread objects are absent rather than an error. I choose per-byte scaling over fixed caps so large honest files still work. The page-tree walk stops at PAGE_TREE_MAX_COPIED objects and keeps the pages stored so far.

I'm also adding PDF_DICT_INDEX_FROM, the entry count from which a dictionary indexes its keys; smaller dictionaries are searched in order. Tests should pin down the exact boundaries: one blank or one record past each limit fails, and exactly at the limit succeeds.